The program has no way to raise a desktop notification on Linux. This matters when a second launch finds the program already open: the user should get a visible notice, such as "NTX Mensajes ya está abierto", instead of nothing happening. The system service needs to show such notices through the desktop's standard notification server. The notice should carry the program's name, its icon and its menu entry, so the desktop can group it properly. When no notification server is available, the program must not spawn stray session buses. It should report that nothing was shown.

Today the real system service covers program search, special folders, the command line, ending the process, the offline switch and the message pump. It has nothing for notices. The offline switch already talks to D-Bus under NTX_CON_DBUS, reading a property and returning false when Qt lacks D-Bus. A notification fits the same place and the same guard. It becomes a new call on SistemaReal that takes a title, a text and a display time in milliseconds, and returns whether the notice was handed off.

The freedesktop server lives at org.freedesktop.Notifications, and its Notify method takes eight arguments. Those are the application name, the id being replaced (0 for a new notice), the icon, the summary, the body, the actions, the hints and the timeout. I send "NTX Mensajes", the icon name "ntx-mensajes", an empty action list, and a "desktop-entry" hint of "ar.com.ntxvarel.mensajes" so the desktop ties the notice to the menu entry. The timeout goes as a qint32. I do not wait for the reply. Many desktops start the server on the first call, and a blocking call would hold the window up while that happens. So I return the result of bus.send.

There are two edge cases before calling. First, if DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR, asking for the session bus would let libdbus autolaunch a bus of its own, and that bus keeps running after we exit. In that case I return false without touching D-Bus. Second, a bus may exist with no notification server. I only send when the service is registered or listed among the activatable names, and otherwise return false. That way the caller learns nothing was shown and can fall back to something else. The implementation file needs QDBusConnectionInterface for these checks.

Testing needs a bus I control, not whatever the developer's desktop runs. The test command should run this test under dbus-run-session. Inside the test I skip when Qt lacks D-Bus, when there is no session bus address, or when a notification server is already registered, because then I cannot tell my calls apart. With an empty bus and no activatable service, notificar must return false. That pins down the "nothing there" path.

Then I open a second named connection to the same address and export a small fake server object. It is a QObject with the D-Bus interface class info and a Notify slot that records its arguments and returns an id. I register the object at /org/freedesktop/Notifications, claim the service name, and call notificar with a realistic title and text and 10000 ms. The call is asynchronous, so I use a QTRY wait for exactly one recorded call. Then I compare the application name, icon, title, text, the desktop-entry hint and the timeout. A scope guard disconnects the named connection so that later tests start clean.

The test file now needs QDBusConnection and QDBusConnectionInterface under the same guard, and the header comment should mention notifications and the private bus. The fake server is a Q_OBJECT in the test source, so the test's moc handling probably needs a look. The caller that shows the "already open" notice on a second launch also still needs wiring.